In `Manager::beginStop`, the "is there anything to stop" check appears three times in a row. The restart-versus-plain-stop state marking sits apart from the cleanup it belongs with. I want it to read as one block, with no change in behaviour.

Right now `beginStop` takes the keep-alive timer, clears the keep-alive and computes `nothing_to_stop`. It then runs an if / else-if chain that tests `!nothing_to_stop` twice:
- For `StopFor::kRestart`, it copies the state into `job.record`, marks that record stopped at `SystemClock::now()`, and marks the live state stopping.
- Otherwise it marks the state stopped.

Right after, a separate `if (!nothing_to_stop)` clears `t->cancel`, `t->cmds` and `t->runEnvs`. Repeating the same guard is easy to let drift: someone could tighten one copy and not the others. It also hides that the marking and the clearing are one step. Adding a combined flag or helper would be heavier than needed. Moving the restart/else choice to the top of the existing block is enough.

The order stays the same: the marking still happens before the cancel, commands and run environments are cleared. When nothing is to stop, neither branch runs, so a restart of an idle task still gets no `job.record`. Tests should pin three cases:
- Restarting a running task gives a stopped record while the live state reads stopping.
- A plain stop leaves the state stopped.
- A task with nothing to stop is left unmarked and gets no record.